When an export to a spreadsheet cannot go ahead, the user gets three boxes in a row: an "Err = …" line, "xl is nothing", and "Starting Excel failed! Make sure it is installed and functioning." These imitate a spreadsheet program that would not start, and they mislead. Usually the workbook could not be written, or it was saved but nothing is set up to open it. Each case should give one plain message that says what happened, where, and why. A saved workbook should also get the normal permissions of any new file, 0666 less the umask, as a saved log file does.

Right now, makeExportFolder sends every failure through reportStartFailure. That function sends three messages in order: "Err = N description" with no icon, then "xl is nothing", then the "Starting Excel failed!" text with a Stop icon. The tests pin this exactly. workbookCannotBeCreated checks that the first message starts with "Err = " and the ENOENT number, and checks the other two after it. The case where no application opens the workbook also expects three messages: "xl is nothing", the start-failure box, and a third one containing the offered path. The command-line export into a missing folder expects three messages as well. None of this describes the real problem. Nothing failed to start. Either we could not make a folder or file, or the workbook exists and the desktop has no handler for it.

I want each case reduced to one message. The folder and file failures should go through ui.error with the export procedure. That gives the same "ERROR: OpenInExcel: …" form the other failures after the workbook starts already use, so the user sees one style. A missing TMPDIR gives "the temporary folder %1 is not there". A failed mkdtemp gives "cannot create a folder in %1: %2" with strerror. The missing output folder on the command line should say "cannot open the folder %1: %2", again with strerror. When the workbook is saved but no application takes it, the message is not an error. It should be a single Exclamation box: "The workbook was saved at %1, but no application for spreadsheet files is set up to open it." The test still checks that the workbook is left in place for the user. With reportStartFailure gone, the StartFailed constant in the test has no use and goes too.

For the file itself, I am replacing the local PendingFile class, which was a hidden ".kv5-export-…tmp" beside the target, removed unless kept. The log-file code probably writes through the same safe-publish helper, so I will use that here too instead of keeping a second copy of the write-then-rename logic. That also removes the QRandomGenerator, fcntl and unistd dependencies from this file. The "cannot open the folder" text probably comes from that helper's folder handling, so its wording needs a look to make sure it matches what the test expects.

I also need to pin file permissions. A workbook written to a temporary file and then moved into place can end up with whatever mode the temporary file had. The user should get what any new file gets: 0666 less the umask. The test for an older file being replaced sets umask 027 around RunExportCommand, restores the old umask right away so later tests are not affected, and then stats the target and expects mode 0640. The matching log test uses umask 002 and expects 0664, so both callers of the shared helper are covered. I compare only st_mode & 0777 so the file-type bits do not matter. I also restore the umask before QCOMPARE, so a failing comparison cannot leave the changed umask in place.

For edge cases, when TMPDIR names a missing folder, QDir::tempPath comes back empty. The message should show the TMPDIR value, not an empty base, and the test compares it against the missing path. In the mkdtemp branch I read errno directly inside systemError's argument. Nothing runs in between that could change it, but the order is worth checking. Both failure paths must still leave nothing opened and nothing behind, and the tests keep checking that done is false and opened is empty.

The tests now compare ui.messageTexts() against a full QStringList instead of checking the count and then each index. That pins both the exact wording and the fact that there is only one message, so a leftover extra box from the old three-part report would fail the test.